On first start, before any saved layout has been read, the main window's panes come up badly sized. The send and receive sequence lists use fixed column widths that don't fill the available space or adapt when a pane is resized. Until the user's layout loads, the window should show the lists beside the communication window with sensible proportions, and the list columns should use their width well.

In buildCentralArea every column of sendList_ and receiveList_ is Interactive, the last section doesn't stretch, and the four columns get fixed widths of 52, 130, 180 and 24 or 90. Column 2, probably the data or text column, is pinned at 180, so a wider pane leaves empty space on the right and a narrower one forces horizontal scrolling. The splitters also get no initial sizes, so until the user's saved layout is applied Qt splits them however it likes. My plan is to put only column 2 into Stretch mode so it takes up the slack, keep the others Interactive, and trim the fixed widths to 46, 110 and 22 or 70. I'm not turning setStretchLastSection back on, because that would stretch column 3, a narrow column on the send list, instead of the wide one.

For the splitters I'm calling setSizes with 470/630 on verticalSplitter_ and 320/280 on horizontalSplitter_. These are only proportions, and a saved layout read later should override them. I'm keeping the 107-pixel minimums. What still needs a look is whether the layout-restoring code replaces these sizes or is itself skipped on first run. A test could check that column 2 reports Stretch mode and that both splitters start with nonzero sizes on each side.